The main window has a fixed size, so at 150 % scaling on a 1024 × 768 screen it is larger than the screen and some controls cannot be reached. Enlarging the window gains nothing either. The Trend tab is also hard to work with. The legend does not say which axis a series uses. A drag does not visibly stop the plot from following new readings. Hovering shows no values. Silences in the data are not marked. The saved picture has no title, and printing ignores the page's shape.

The wanted outcome:
- The window fits small screens and lets every control be scrolled into view.
- When the window grows, the pages grow and the left panel keeps its size.
- On the Trend tab, a drag stops following, and both the Live button and the follow checkbox turn following back on.
- Hovering shows the nearest reading, and a click pins it there.
- Gaps are shaded and labelled with their times.
- The saved picture is compact and carries a title.
- The printed picture fills the page without disturbing the plot on screen.

Right now `Form1` calls `setFixedSize(px(13605), px(10035))`, and every child is placed by twip geometry. At 96 dpi that is roughly 907 by 669 pixels. At a scale factor of 1.5, a 1024 × 768 screen offers only about 683 by 512 logical pixels, so the window cannot fit. I am dropping the fixed size and making the form resizable. The content goes inside a scroll area, which I will name "Scroll" so a test can find it. The left panel, "Frame1", keeps its designed size, and the pages, the phasor view, the record table and the status bar stretch with the window. The initial size should be capped to the screen's available geometry, with some room kept back for the frame and title. I prefer this to shrinking fonts or rescaling the design: the layout stays as designed and only the spare room goes to the pages.

Testing the small screen is awkward because the scale factor belongs to the whole process. The test therefore runs its own binary again, restricted to that one test. It sets `QT_SCALE_FACTOR=1.5` and an offscreen platform config describing a single 1024 × 768 screen at 96 dpi. The child run checks that the available geometry is 1024/1.5 by 768/1.5, that the frame geometry lies inside it, and that every visible button and combo box on every tab can be scrolled into the form's rect. The tab captions themselves must be reachable too. The parent run only checks the exit code and the "1 test" passed line. A resize test grows the form to 1107 by 769, which is 200 wider and 100 taller than designed. It checks that "Frame1" keeps its size and that the page, "Phasor" and the grid each grow by exactly that amount. It also checks that the status bar's bottom ends at row 768.

On the Trend tab, the plot needs real interaction. I am adding a small helper in the fixture that sends press, move and release events to the plot's viewport. It places them at a share of the plot area's width, at mid-height, so the tests do not depend on pixel layout. One test drags from 0.5 to 0.3 and expects `viewport().following()` to go false and the "FollowLatest" checkbox to uncheck. Clicking "Live" should check it again, and unchecking the box by hand should stop following.

For the read-out, the data is two replies and then `liveReply(9)`, which probably stands for a reply after the link was lost. Hovering at 0.999 should give the time 08:00:11 first and a line "U1  220.00 V". The gap list should read "No readings 08:00:02 to 08:00:11". A click then pins the cursor. A Leave event on the plot must not clear the pinned read-out; that is the edge case I most expect to get wrong. The legend label becomes "U1 (left)" so the axis is named, and the existing assertion has to change to match.

Saving the plot is also changing. The PNG should still be twice the plot's size, but it should carry a dark title line near the top and stay under 100,000 bytes. The plot is mostly flat colour, so that size is reasonable. Before saving, the tab needs one extra round of event processing, because the statistics under the plot take their room and change the plot's size.

For printing, `render` takes a page size and a title. On a landscape 1400 × 990 page, the time axis has to reach the bottom 50 rows. The on-screen chart size must be exactly what it was before, so rendering has to lay out a copy rather than resize the live chart. Elsewhere, Timer1 now also ticks the trend's clock, and `Form1` has to expose what the tests call.